On Windows, the button that opens the presets folder does nothing, because it always launches xdg-open, which exists only on Linux desktops. Windows users should see the presets folder itself in the file manager, and other platforms should keep working as they do now.

Right now openPresetsFolder creates the folder if it is missing. If the path is non-empty and is a directory, it starts a ChildProcess with the argument list "xdg-open" plus the full path. Passing an argument list means no shell interprets the path. That only works where xdg-open is installed, so on Windows nothing opens. For Windows I use folder.startAsProcess(), which hands the folder to the shell and opens the folder itself. revealToUser looks tempting, but it would open the parent folder with the presets folder selected.

On the other side I keep the xdg-open argument list. The framework's own launch calls go through /bin/sh there, and that would interpret characters in the path. I also turn the guard into an early return so each branch stays flat. A test should check that on Windows a missing folder gets created and then opened. It should also check that a path with spaces or quotes still opens correctly under xdg-open.